When Windows logs off or shuts down, the program does not end in an orderly way. It gives no proper answer to the session-end query, and it never gets a chance to run its normal shutdown. A quit request made while the user is dragging a window, or while a message box is open, also fails to end the loop it is in. The program should agree to end the session, shut down cleanly, and quit promptly whichever loop is running.

Right now the hidden timer window's procedure handles only WM_TIMER. WM_QUERYENDSESSION and WM_ENDSESSION are not answered as the program wants. quit() sets quitting_ and posts WM_NULL to the timer window to wake our own loop. That works inside runLoop, but the system's move loop and a message box's modal loop ignore WM_NULL and keep going, so a quit raised there does nothing until they end on their own. My plan is a sessionMessage helper that any of our window procedures can call. It answers TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wp set it calls the base class's endSession() right away, because the system ends the process soon after every window answers. There is no later turn of our loop to count on. endSession() runs the handler once and falls back to quit(0). The form window procedures need to route through the helper as well, and that still needs wiring.

quit() should post WM_QUIT with PostQuitMessage instead of WM_NULL, because foreign modal loops give up on WM_QUIT. It should also return early when quitting_ is already set, so only one WM_QUIT is posted. runLoop then drains any leftover WM_QUIT before it returns, so a later loop on this thread does not end at once. A test should send WM_QUERYENDSESSION and then WM_ENDSESSION, check the answer is TRUE, and check that a move loop ends when the session ends during a drag.